Restoring a registry backup hangs. The tool starts the registry editor with its window hidden, for imports as well as exports. On an import the editor's only windows are its confirmation question and its result. Those then stay hidden, and the editor waits for ever for an answer nobody can see. Exports should still run unseen. A restore, though, must show the editor's question and result so the user can answer them.

Today BackupTool::StartEditor always goes through ProcessRunner::StartHidden, and the Win32 runner passes SW_HIDE. That is right for StartBackup's "/e" export, which the window follows in the list. It is wrong for Restore. Windows hands the starter's show state to the first window a program shows, whatever that window is. For an import that first window is regedit's question, so the question is hidden and the process sits waiting. Giving Restore its own "shown" method would duplicate the runner interface. Instead I'm replacing StartHidden with a single Start that takes a StartWindow value, kHidden or kShown. The Win32 runner maps kShown to SW_SHOWNORMAL and anything else to SW_HIDE. StartEditor gains the same parameter: StartBackup passes kHidden and Restore passes kShown. The comments on both need updating, and the header comment on StartEditor that still says "hidden" probably needs a look too.

The fake runner in the backup tests probably records only the application and command line, so it likely needs to keep the window it was asked for. Then the tests can pin this down. The first backup's export must start kHidden, and a confirmed restore must start kShown. The restore test name should say it starts shown. The platform process tests that called StartHidden move to Start with an explicit window, and the missing-application case should still return null.